Instrument classes such as the picture instrument depend directly on the workspace sheet class. Their constructor takes a sheet, and they ask the sheet for the edit mode. The instruments layer should not need the workspace, so instruments can be built, hosted and tested without pulling in sheets.

Right now TQDPicture's constructor takes a TSheet*, and HidePicture asks TSheet::EditMode() whether to select the picture instead of hiding it. The same is true for the other kinds, and for the kind registration template, which creates instruments on TSheet::Current(). That ties the instruments layer to the workspace. I am introducing an abstract host that TSheet implements. It offers the canvas, the element list, placement notification and handle attach/refresh, plus a static edit-mode flag and a directory of hosts that the sheet list supplies. A forward-declared TSheet with a downcast everywhere would still leave the dependency in place.

In this file the constructor takes a TInstrumentHost*, the include changes, and the static edit-mode query moves to TInstrumentHost::EditMode(). The HideInRun early return and the SelectPicture(1) path keep their behaviour. Code that still needs a real sheet can use TSheet::Of. A test should check that toggling SetEditModeFlag is what TInstrumentHost::EditMode() reports. It should also check that HidePicture in edit mode selects picture 1 rather than hiding.